Images on a connected camera, the "ptp/" paths, cannot have their EXIF values read when `cardwright exif` or the macro environment is used, because those readers have no access to the camera. Readers should read camera images on the session's camera, or on a run's camera when there is no session.

Right now `ExifValueReader` takes only the movie-time flag and builds its `TV_Reader` with just that setting. The same holds for `read_image_macro_pairs` and `read_image_exif_logged`, so nothing gives the reader a camera source to open "ptp/" paths on. The camera check also reaches for a global `camera_source()`. I want the camera passed in explicitly as a non-owned `CameraSource*`, where null means no camera, and then forwarded with `set_cameras` on the reader. That is better than having the reader call the global, because tests and runs without a session can then pick their own source or none.

I declare `CameraSource` forward in the header and change the constructor to take it. `run_exif` passes `&session->cameras()`. `MacroEnvironment` gets a `cameras` member that `read_image_exif` forwards. `RunMetadata` puts the run's camera onto its images-only environment, and `MonitorSetup` gets a field for it. I drop the defaulted `video_times_local` argument so that no caller skips the camera without noticing. The existing test now passes nullptr. A test should check that ordinary files still read with null cameras, and that a "ptp/" path with no camera fails cleanly instead of crashing.